With labels on, each pin's name is drawn in a strip under its symbol. Where pins sit close together, those labels cover nearby symbols and each other. Labels should sit beside their symbol, to the right or else the left, and never cover a symbol or another label.

Today `markerGeometry` with labels gives a fixed box 190 wide and s + 38 tall. `labelTop` (s + 1) puts the chip just under the symbol, and `labelRect` centres it horizontally on the pin. Nothing checks what the chip lands on, so in dense areas it covers other pins. I'll replace `labelTop` with `labelGap`, the space from the symbol's edge to its label. The box then has to hold a label on either side: 2·(s/2 + gap + kLabelMaxWidth) wide and max(s + 8, 32) tall. The painter needs a placement pass. It reserves every symbol first, then tries labels in priority order, the selected pin first and then by index, right side before left. It uses a cell grid so overlap tests stay local. A label with no free side is not drawn.

The geometry test should check the new box at two sizes, 18 and 40, so the width and the height floor are both covered. It should also check that the gap is 4. Heatmap mode keeps labels hidden.